The `ravelo compare` command reports only energy results today: measures, EPC, and delivered energy per carrier. It says nothing about what either package costs. Users comparing a reference package with a chosen package also want the prices from the cost table, per cost line, for both packages and the difference between them. They also want the extra cost including VAT, in both the text table and the JSON output. If the cost table is missing or damaged, the comparison should still run. The problem should be reported on standard error, and whatever prices could be read should still be used.

Right now `Compare` loads or initialises the project, applies the dwelling type and the steps, and calls `CalculateBoth`. It then hands the two `TPackageResult`s to either `PrintTable` or `PrintJson`. The table ends with a "Verschil keuzepakket t.o.v. referentie" heading and a single ∆EPC row. The JSON "verschil" object holds only "EPC". Nothing reads the cost table, so a user of the command never sees a price. `Compare` also takes no error stream, so it has nowhere to send a cost-table warning unless I change its signature. `RunCompare` already has `err` in scope and can pass it through.

The pricing itself belongs to the project's cost layer. `TCostManager` loads the table. `CompareCosts` turns the project's stored choices into a `TKostenVergelijking` with reference, choice and difference packages, and it also sets the project's `MeerKosten`. I would rather not duplicate any of that in the command. Rendering should be driven by `kKostenTabel`, taking each row's text and its member pointer into `TPakketKosten`. Then the text table and the JSON keys are guaranteed to list the same lines in the same order as the cost table definition, and a new cost line shows up without touching the command. The table gets a right-aligned "Kosten [€]" block with a blank heading before row 18, to separate the lines above it from the net totals. The ∆EPC row moves into a small difference table of its own, together with "Meerkosten incl. BTW [€]".

In JSON, each package gets a "kosten" object keyed by row text. "verschil" gains a "kosten" object built from `costs.Verschil` and a "meerkosten" value taken from `project.MeerKosten()`. One helper builds an object from a `TPakketKosten`, so all three cost objects come out identical in shape.

For failure handling, I construct a `TStreamWarnings` on `err` and call `LoadFromFile(FindCostTable(), warnings)`. I catch `ECostTableError` and report it with the usual "ravelo compare:" prefix. After that the comparison continues with whatever the manager holds. A missing table then prices everything at zero. A damaged table probably keeps the rows read before the fault, but that depends on how the loader behaves and I should confirm it. I run `CompareCosts` before `CalculateBoth` and before saving. That way `MeerKosten` is already set on the project when the save happens, and presumably it ends up in the saved file; I still need to check that. Output is still composed into a string first, so a failure never leaves half a comparison on the screen.

Some edge cases matter. If a package has its own Rc value while a different index is chosen, that measure should cost nothing, and that rule lives in the cost choices rather than here. Subsidies lower net cost. Because of that, a subsidy on the reference raises the difference, which is easy to get backwards.

Tests should cover a facade-only difference on the terraced house. Its "meerkosten" must equal the price gap times 1.19. "verschil.kosten.Gevel" must equal the raw gap. "Dak" must be zero when only an own value is set. The net-incl-VAT difference between the two packages must equal "meerkosten". The text output should contain both new labels. With `RAVELO_KOSTEN_CSV` pointing to a nonexistent file, the status must be 0, the "Ontbrekend bestand" message must appear on stderr, and "meerkosten" must be 0. With a table whose second line is broken, stderr must name "kosten.csv, regel 2", and the facade price from the first line must survive.